Detection settings reach the tracking engine from the host without any checking. A threshold above 255 or a noise margin that is NaN makes the engine cast out-of-range doubles to int or uchar, and the sanitizer run reports those casts as undefined. Detection should stay well defined for any such values. A finger should still be found at an over-range threshold or a NaN margin, and a huge margin should only suppress it.

At present, setLaserMode fills thresholdTable and marginTable with plain (int) casts of expressions that include noiseMargin. A NaN or a value of 1e300 there is undefined behaviour. paintValue is (int)(maxThreshold - 1), and siftMaxima then narrows it to uchar. With a threshold of 300 that gives 299, which does not fit a byte. My fix is a small truncateToInt helper that keeps (int) truncation toward zero but maps NaN to 0 and clamps at the ends of the int range. I use it for the threshold and margin tables and move paintValue out of line so it can use the helper as well. I choose this over clamping the settings to 0..255 when they arrive, because this way the existing semantics are kept and nothing changes for in-range values.

thresholdAbove currently computes thresholdTable[i] + 1 before clamping, which overflows at INT_MAX. I compare against 255 first instead. In the SIMD sift, a paint value outside 0..255 can never equal a pixel, so every pixel counts as unpainted rather than comparing against a wrapped byte. The test should cover three cases: a threshold of 300 and a NaN margin each still find the finger, and a 1e300 margin finds nothing. After each case it should run a stylus frame, because mode switching probably rebuilds the tables, so that path gets exercised too.